Three rough edges in the main window need fixing. When the TCP client fails, for example because nothing listens on the configured port or no server is configured, the state label only says "Error" and nobody can tell why. It should show the reason as a tooltip and accessible description, and the status line should name the peer and the reason. During live reception the record counter lags behind the record actually shown, so it should name the newest record. Finally, a saved TLM report should say on its first line which record it holds and, when available, its receive time.

Today the connection state reaches the UI only through Timer1_Timer, which polls Winsock_State() into Label2. That yields a word like "Error" and nothing else; the socket's error text is never read. I want a handler that runs when the state changes. For error and peer-closing states it should take the last error text from Winsock1 and put it in Label2's tooltip and accessible description, and clear both otherwise. It should also write "host:port: reason" to Text4, or "TCP client: reason" when no RemoteHost is configured. Text4 should change only when the state number differs from the last one shown and the reason is non-empty, so a repeated notification cannot overwrite a later status message. The last state shown needs a member in the header, and the handler needs connecting to the socket's state signal. That wiring, and whether LastErrorText already exists, still needs a look.

In RunLiveRefresh the counter text is built from HScroll1->value() before the window moves, and then ShowRecord(basicCount) moves it. The counter therefore shows the old position. I'll drop the early setText and let the record navigator show the record. It moves the scrollbar and names the record in the counter, so the two cannot drift apart. A run of non-basic frames leaves basicCount at 0. In that case I'll fall back to the newest record of any store instead of asking for record 0.

For the TLM report, I'll read the record from navigator_->Current(). The receive time is added only when the index is valid for RecordStore and no higher than BasicCount. Otherwise an empty string goes in and the heading carries just the record number. The heading builder and the extra parameter live in the reports code. An empty heading still falls back to the plain title.

Tests should pin several things. After live frames, HScroll1 should sit at the newest record and Text2 should read "#3 / 3". A refused loopback port and a missing configuration should both end in "Error", with the reason in both the tooltip and Text4. The report's first line should carry the record number, and the timestamp only when one exists, while the line count stays unchanged.